When GetDateLibrary is handed the path of a named pipe, it hangs waiting for a writer instead of returning. The version-resource reader hangs the same way. Both should treat anything that is not a plain file as having no date or no version information, and return promptly.

GetDateLibrary opens the file read-only and returns an empty string only if the open fails. On a FIFO, opening for reading blocks until some process opens it for writing, so the call never returns. TVerInfoRes opens first too and throws ENoVerInfoError on failure, so a pipe stalls it the same way. A device could also be read without end. I plan to check QFileInfo(fileName).isFile() before opening, in both places. That check does not open anything. Catching a timeout or opening non-blocking would be fiddlier and would still treat a pipe as a candidate library. A directory also fails isFile, which matches the empty result it already gets here.

In this test I want a pin on the new case. I create a FIFO with mkfifo in the temporary directory, assert that creation succeeded, and expect an empty string for kEnglish. This needs sys/stat.h. The version-resource test gets a matching FIFO case expecting ENoVerInfoError, plus a directory case. If the guard regresses, the test hangs rather than fails, which is still noticeable.